Expanding a compressed stream trusts the header too much. For the LZ-style methods, the room a memory destination gets ahead of time comes straight from the header's claimed expanded size. A few bytes of data with a lying header can make us reserve up to gigabytes. Callers also have no way to say "never let one expansion write more than N bytes". We want an optional per-codec output ceiling: a stream that claims or produces more fails with the existing out-of-memory codec error before the destination receives the bytes. Memory destinations should grow with real output, not with the header's word. Alongside this, the method enum and header struct should use codec names.

Today the expected-output helper returns the remaining byte count for stored content. For RLE it returns the smaller of ExpandedSize and remaining times 127. For every other method it returns ExpandedSize as is. So an LZ stream's reservation is whatever a signed 32-bit field says. That can be close to 2 GB, and nothing stops it being negative. The RLE bound is tied to the data, but it is still only capped by the header's claim and can be large. The root problem is that a claim drives an allocation.

I don't want to derive a tight bound from the input size for the LZ methods. Their expansion ratio isn't something the code can bound cleanly the way it does for RLE. Instead, only stored content gets its full size reserved ahead, since those bytes are backed by the data. The others get a reservation clamped between 0 and 1 MiB and grow as real bytes arrive. That alone doesn't cap total output, so I'm adding a public OutputLimit on TStreamCodec. When it is above 0, a header that claims more, or data that yields more, raises ECodecOutOfMemory before the destination takes the bytes. At 0 there is no ceiling, so existing callers keep their behaviour. While touching these declarations, I'm renaming TCompressMethod and TCompressHeader to TCodecMethod and TCodecHeader. That rename has to be carried through the codec source, the packing and encoder code, and anything else that names them; the rest of the project still needs a look. The package save path now expands into a file, and it probably should be checked for whether it wants a limit.

Tests should pin down several cases. A header claiming more than OutputLimit throws and leaves the destination empty. A stream whose data yields more than the limit throws before the excess is written. A limit of 0 expands as before. A huge or negative ExpandedSize on a tiny LZ stream does not cause a large reservation.